The tooltip wrap width, which is 0.6 of the main viewport's work area capped at 30 font sizes, is worked out separately in more than one place, including the option tooltips and the reset tooltips. The copies can drift apart. Explanatory tooltips should wrap the same way everywhere.

In drawOption the hover tooltip for an option's info text works out its own wrap width. It takes the smaller of 0.6 times the main viewport's WorkSize.x and 30 times fs, then pushes that onto GetCursorPosX. resetTooltip does the same, but it calls ImGui::GetFontSize() directly. So two copies of one rule already exist, and changing the cap would mean finding both. I'll add one helper next to the other ui layout helpers such as nextWindow and clampIntoWork, declare it in the ui header with a comment stating the rule, and have both call sites use it.

The helper reads ImGui::GetFontSize() itself. In drawOption I should check that fs is the current font size, so the result does not change. fs is probably still used elsewhere in drawOption, so I'll leave it as it is. A test could check that the helper returns 0.6 of the work width on a narrow viewport and 30 font sizes on a wide one.